Exporting a long citation list to CSV gives no sign of how far it has got, and it cannot be cancelled once started. Users with large data files are left waiting without knowing whether the program is still working. The export should report how many citations have been written out of the total. It should also let the user stop part way, leaving any earlier file of the same name untouched and showing no error for a deliberate stop.

At present WriteCitationCsv walks the record numbers, appends each row to a piece, and hands the piece to the sink once it reaches PieceBytes. It returns false only for a read error, where `error` names the data file, or for a refused piece. ExportCitationCsvFile treats any false as a failure. It either reports `error` or builds a "could not be written" message from writeFailure, then removes the work file through `fail`. I want an optional ProgressFn, defaulting to empty so existing callers still compile, to be called after each citation with written and recNums.size(). If it answers false, the writer clears `error` and returns false.

The exporter then has to tell a stop from a failure. A stop leaves `error` clear and writeFailure empty, so in that case `fail` gets an empty FileError. That still removes the work file, so the target keeps its earlier contents, and the caller sees -1 with no error. The header comments need to say this. A test should stop at some count and check three things: the result is -1, `error` is empty, and an existing target is byte-for-byte unchanged. It should also check that the callback sees counts rising to the total.